When the scheduler refuses to schedule a card, the review screen already shows dashes for every rating. Pressing a rating key on such a card is not handled well. Rating it should tell the user why through the main window's error message. The answer ("Tokyo") should stay on screen, and the counter and active reviews should stay as they were, so no progress is silently lost or faked.

The existing test opens one card, rates it with key 1, and then puts the scheduler in a state where it refuses the card. It only checks that every rating's detail shows an em dash and that the accessible name for "Difficile" ends with an empty "Prossimo ripasso". Nothing covers what happens if the user still presses a rating key there. The review flow probably assumes scheduling always succeeds and advances or records the review regardless. That would either hide the failure or count a review that was never scheduled.

I want a refused rating to be a no-op on the session, plus a visible error. The rating path needs to notice the scheduler's refusal and set the model's errorMessage, which the main window presents. It must not advance the card, bump the counter, or end the review. The test presses key 3 and asserts four things: errorMessage has a value, cardText is still "Tokyo", reviewCounter still reads "1 completata", and activeReviews still holds one entry. I'm also renaming the test so it says the card stays put.